Filtering an indexed table by a broad condition, such as not-equal, greater-or-equal or less-or-equal, should return exactly the records a full scan returns, in index order. When a condition matches a long run of index entries, more than one read of the index can hold, the indexed result does not match the plain scan. Large tables with common values then give wrong filter results. Both paths should agree at any table size.

GetMatchedRecordsArray takes two routes. On a plain table it tests every record. On an indexed table it walks the index for the field and collects record numbers in key order. The index walk probably reads entries in fixed-size chunks. When a matching range runs past the end of one chunk, the continuation handling can drop, repeat or misorder entries. Existing tests use small fixtures that never cross that boundary, so they would not catch it. I want to fix the walk so a range carries over cleanly into the next read, and not just make the buffer bigger, which would only move the limit. Not-equal matters most here, because it splits into two ranges around the excluded value.

To pin this down I build a table of 3000 rows with Year spread over 0..10 by (i * 7919) % 11, so each value appears often. The conditions are not-equal 5, greater-or-equal 2 and less-or-equal 8. Each matches roughly nine or ten in eleven records, which gives well over 2048 hits, and the test asserts that count first so it really crosses the boundary. For each condition the test checks that years are non-decreasing along the indexed result. It then sorts that result and compares it with the plain scan, which catches lost or duplicated records.